Searching the text of cached documents is slow for common words, and the order it gives is not useful. The text index keeps no word counts, so ranking by relevance makes it re-read every matching document, which can be thousands of texts for an everyday word, while the "relevance" it yields means little. Text matches should come back quickly, newest RFC first, still capped at the usual number of document hits, with their title, date, status, URL and matching line as before. Index matches keep their relevance order, and the search's documentation should say how text matches are ordered.

Today AddDocumentHits runs one statement. A subquery takes rowid and rank from document_text where it matches the query, orders by rank and keeps kMaxDocumentHits. The outer query joins document, left-joins rfc on the number when that is positive, and orders by the score. Each row becomes a hit, gets a matching line from MatchingLineOf if it lacks one, and takes the document URL if it lacks one.

The cost is in ORDER BY rank. The text index stores no word counts, since they would be as large as the text. To score a match it has to read that document's text again. So a common word re-reads every matching text, up to the roughly 10,000 the corpus holds, and only the top few are kept. The scores are weak anyway without counts. Ordering by RFC number, newest first, is cheap and predictable, so I drop relevance for this part of the search.

Getting the matching rowids alone is cheap, so I fetch all of them first. Then the right plan depends on how many there are. When there are few, under 1000, I look up each id's number through a single reused statement, sort the (number, id) pairs in descending order and trim to kMaxDocumentHits. When there are many, looking each one up costs more than walking the documents in number order. I sort the ids, step through document newest first and binary-search each id until I have enough. With that many matches, enough turn up in the first rows. I could write this as one SQL join with ORDER BY number DESC LIMIT, but the query planner might probe the full-text table row by row or sort everything. Splitting it keeps the cost under my control in both cases. The walk uses INDEXED BY document_number, so I need to confirm that the index exists under that name in the schema, because otherwise the statement fails to prepare.

Building the hits then becomes a loop over the ordered ids. I use one prepared row statement with the same columns as before, minus the trailing id, since the loop already has it. I bind, step, then reset it each time. A full hit list still ends the loop. An id with no document row is simply skipped in both branches. Documents with number 0 or below, the non-RFC ones, sort after every RFC. Equal numbers fall back to the larger id first. The rfc join still applies only to positive numbers, so non-RFC documents keep their own titles.

The SearchLibrary comment in the header now says that index matches are ranked by relevance and text matches come newest RFC first. I also need `<functional>` for std::greater.

Tests should check that text hits come in descending RFC number order and stop at kMaxDocumentHits. The two branches must agree, so I need a fixture just below and one at or above the 1000-match threshold, both producing the same newest-first list. A non-RFC document should land after the RFCs. Matching lines and URLs should be filled as before, and index hits above them should keep their relevance order.